Anyone listening for a finished document on the browser view gets only that document's address. To know which top-level page is showing, they must query the view again afterwards. Listeners should get both addresses with the notification, taken when it fires.

Right now BrowserView forwards BrowserPage::frameDocumentComplete straight to DocumentComplete with only the frame's URL. The login-window hookup in the window code then calls back into the view for LocationURL() to compare with the login page. That works, but every listener that cares about the top-level page repeats the call. I'd rather capture LocationURL() inside BrowserView, in a small lambda on frameDocumentComplete, and emit it as a second argument. Each emission then carries the location at that moment. I'm extending the signal rather than adding a separate one, so both values stay paired.

Listeners that want only the URL, like the main window's DetectLogout hookup, can keep a one-argument lambda, because Qt drops trailing signal arguments. The login listener should compare the passed location instead. I'm also exposing the view's Browser through an accessor so code holding the view can reach it. A test should check that DocumentComplete, for a frame inside a page, carries the frame's URL and the page's LocationURL().